The `reply` string in the `CardPageTest` test for refund refusal is wrapped in a way that breaks from the project's usual layout. Re-lay it out so the formatter accepts it unchanged, keep the checks still passing, and keep the file consistent with the house style.

The test `RefundIsRefusedWithoutARequestOnlyWhenTheStateNameIsRefunded` builds its fake list reply by joining three `Row` calls with `</h>` separators and ending in `</y>1`. Right now the declaration breaks right after the `=` and indents the chain by a fixed amount on the lines below. That is probably not what the configured formatter emits, which would make a format check flag the file. I want the first `Row` call kept on the same line as `const std::string reply =`, with the following operands lined up under it.

This is whitespace only. The three rows ("REFUNDED", "CHANGED", "NAMED"), their fields, the separators and the trailing `</y>1` all stay exactly as they are. The reply is built the same way, so what the test checks does not change. I am not editing other tests, because these lines are the ones to fix. Running the formatter over the file afterwards should leave it untouched, and the test should pass just as it does now.